The end-to-end tests for drvlens --json only check that the output parses and agrees with the text report. Nothing checks the document against its published schema, so the output could drift from the documented contract unnoticed. Every image's JSON report should also be validated against that schema.

Today compareRuns runs the binary with the JSON arguments and returns early if anything appears on standard error. Otherwise it hands the output straight to compareJsonWithText, which compares it value for value with the text run of the same image, including the refusal message and exit status. That is a strong check of content but not of shape. A field that is renamed, retyped or extra can still pass as long as the comparison reads what it expects. The published schema is what consumers rely on, so it is the contract that needs enforcing.

I want the schema check to sit inside the same per-image path, after the stderr check and before the text comparison. That way every image, refusals included, is held to the "drvlens-report" schema. I'll call the shared validator in testsupport/validate_json.h instead of writing a local checker. When it reports faults, compareRuns returns them with a prefix saying they came from the schema check, so a failure says where it came from. The header comment should also say the document matches its schema.